The trend window shows the polled analog inputs, digital inputs and relay states as a live plot, but nothing from it can be kept once the window closes. Users want to export what is currently in view, both as a CSV table for analysis and as a PNG image of the plot for reports. Failures such as an unwritable path should give a readable error.

Today the trend window only draws. The existing test builds a series of poll cycles, one of them silent, and checks that the silent cycle leaves a gap in the plot instead of a line bridging across it. Nothing writes the samples or the picture out. I want two entry points on TrendWindow, saveCsv and savePng. Each takes a path and an error string and returns success. That shape lets the UI actions show the message, and it lets the test call them without clicking through a file dialog. The CSV has a header of time, ai1–ai3, di1–di4 and relays, one row per poll cycle in view, and CRLF line endings. A silent cycle has to appear as a row of empty fields rather than being dropped or zero-filled, matching the gap in the plot. Otherwise a spreadsheet would show the same false continuity the plot avoids. Relays are written as an eight-character bit string.

The test reuses the gap scenario so it can pin down several things. There are seven rows: the header, five cycles, and the empty string after the trailing newline. The values of a polled row are fixed, and the silent row is empty. The PNG size equals the plot's grab size, so the export is the plot widget itself. Saving into a directory that does not exist fails and fills in the error.